The match can't really be played from the keyboard. Only Escape (pause), a speed key and the arrow keys (camera) do anything. Buying, placing, upgrading, selling and picking a tower still need the mouse or a gamepad. Keyboard menu navigation can also eat the arrows and Escape during play. I want every in-game action reachable through the player's own key bindings, including moving the placement cursor cell by cell. Replays should accept only speed and help. A help overlay (F1) should list each action with its key and pad button, so people without a mouse, or who prefer keys, can play.

Today the layer hardcodes its keys. Escape goes through ImGui::IsKeyPressed with repeat off and switches to the Pause layer unless a replay is being watched. m_speedControl.UpdateKey handles speed. The camera controller reads io.KeysDown for the four arrows. Everything else goes through the mouse or the gamepad. Picking overwrites m_hoveredCell from the mouse ray every frame while the pointer is valid. UpdateInputMode wakes gamepad mode whenever any of the first WakingNavInputs io.NavInputs entries is above zero. Placement cancels on a right release or on ImGuiNavInput_Cancel.

That last path is the trouble with keyboard navigation. With NavEnableKeyboard on, Escape and the arrows also feed NavInputs. One key then moves menu focus, flips the game into gamepad mode and cancels placement. So on entering the layer I'll turn keyboard navigation off. I'll remember that it was on in m_keyboardNavFrame, and that flag is cleared once the HUD has drawn. For that first frame, the gamepad-waking loop and the nav-Cancel branch ignore NavInputs, because they may still carry the key that brought us here. Intercepting the keys later would be harder to get right than not letting nav see them at all.

For the hotkeys themselves, I'd rather not invent new paths. Each bound action submits exactly the PlayerCommand its button or click already submits: Buy, Place, Cancel, Upgrade, Sell, Deselect, Select. The command stream, and with it replays, stays uniform. Bindings come from a Controls pointer that defaults to a static default set until SetControls is called. Presses use the non-repeating test, so a held pause or speed key can't toggle back and forth. During a replay only speed and help respond.

Several edge cases need care. Pressing a buy key for the kind already being placed builds it on the cursor, matching the gamepad's buy button; otherwise it buys only if coins cover the price. Enter also places. Upgrade requires level below 3 and enough coins. While placing, the camera keys and arrows step the cursor instead of the camera, with repeat so a held key walks. UpdateCamera therefore gets a keysMove flag that is false while placing. A keyboard-chosen cell has to survive picking, so m_keyCursor keeps it until the mouse moves or clicks; a stationary mouse would otherwise snap it straight back. StepCursor probably clamps to the map, and I should confirm that. NextTower walks the tower pool and wraps to the first when nothing is selected or the selected one is last.

Other parts follow. The camera controller reads bound keys alongside the arrows. The in-game menu, upgrade menu and speed control take the controls so buttons can show hotkey labels and tooltips. The buy button width fits the longer label. The header gains the new members and accessors. Reset clears the key cursor and hides help. The old Escape and UpdateKey handling goes, since the pause and speed bindings now cover them. The help overlay is a non-interactive centred table of actions, keys and pad buttons, plus a few lines for the fixed keys.

Tests should pin down the following. One press pauses once and a held key does not repeat. A buy key pressed twice buys and then places. Escape on the entry frame neither cancels placement nor wakes gamepad mode. A key-stepped cell survives a still mouse and yields to a moved one. Next-tower cycles and wraps. Replays ignore buy and pause but accept speed and help.